The head-end tests still use the old factory vocabulary: tListaFactorias, factoriasNIT/factoriasSI, and the RVZ620 "fabricas" header and registration call. These no longer match the module library, which now names its factory list type tListaFabricas. The tests also route stdout through a helper in the coretest namespace instead of the shared testsupport::quietStdout helper. The NIT, SDT and RVZ620 test files should build against the current names and use the shared helper, with test behaviour unchanged.

In the NIT test, the fixture builds its model list with factoriasNIT, which returns a norva_modules::tListaFactorias holding a single tFabricaModelo<tModeloNIT> under type 93. It passes that builder to arranca in SetUp. Every call that prints to stdout, such as generarTablasSi, iniciaLoop and cicloLoop, is wrapped in coretest::silencia. The library type is now tListaFabricas, and the quiet-stdout helper lives in the testsupport namespace as quietStdout. So the old spellings are stale, and these tests probably won't compile until they follow.

The fix is a rename only. I change the return type and the local variable to tListaFabricas and rename the builder to fabricasNIT so it matches the type's vocabulary. I update the arranca call to the new name, and swap each coretest::silencia call for testsupport::quietStdout with the same lambda. I could keep a local alias for the old names instead, but the sibling SDT and RVZ620 tests make the same move (fabricasSI, fabricasConModelo, registraFamiliaRvz620, creaFabricasModelos). A shim would just leave two vocabularies in the tree. The quietStdout include probably already comes in through the bench header, but I should check that so the namespace resolves.

No assertions change. The loop test still expects periodoSI to be 30, and it still counts the "SDT and NIT table generation is required for network 5" log lines over 40 cycles that advance the clock by 5 each time. These tests should pass as they did before. A clean build plus an unchanged pass is enough proof that the rename kept behaviour intact.